The update window cannot produce a support trace of a run. When support asks for one, a user should be able to name a folder by hand in the settings file. Each run should then leave a packet capture of its meter links in that folder, and the run's boxes should name the file.

Today EnginePorts carries the pacer, the modbus and boot links, a cancel and the watch, but it has nothing that can put a tap on those links. The window model also keeps only the address it loaded from the settings. To get a trace, I give EnginePorts one more member, a core::TapLinks that puts a tap on both links or takes it off. If it is left empty, the window writes no traces, so rigs and callers that never set it still work. PortsOver fills it by calling SetTap on modbus and boot. The header needs core/MeterRun.h for that type.

The model also needs two strings. traceFolder_ is read at Start from the settings' tracefolder entry, and only when a tap exists. traceFile_ is cleared when a run starts and set from run.trace when it finishes, so the boxes can name the file. RunMeter takes the trace setup and the tap. A test should pin down that the tap goes on during a run and off after it, that exactly one .pcapng file named after the address appears, and that the failure box names it.